Every tool window builds its own Ctrl+W "close window" action by hand. The copies have drifted: some give the action a "Close Window" label and some leave it blank. The data window is one of them. Every window should get the same close command from one shared place, so they behave and look alike.

The data window's constructor creates a QAction with no text. It names it FileCloseWindow, binds Ctrl+W with a WindowShortcut context and connects it to _FileCloseWindow_Action. The same block is repeated almost word for word in the preferences, date panel, numbering assistants, incrementer, delete-rows and layout windows. An addCloseWindowCommand helper already exists next to onActivation and does exactly this, with the "Close Window" label. It lives in a utility unit these windows don't include. I'll move it into a small window-commands unit that they can all include and replace each copy with one call. I'm choosing this over fixing the labels one window at a time, because that would let the copies drift again.

A lambda covers both forms of handler in use: the windows that call _FileCloseWindow_Action or _closewindow_Action and the ones that connected straight to QWidget::close. The helper connects using the window itself as the context object, as the local code did, so the handler still goes away with the window. One visible difference: the data window's action gains the "Close Window" text. Anything that calls the helper from its old home still needs a look. A test should check that each window holds exactly one FileCloseWindow action with Ctrl+W and window scope, and that triggering it runs that window's close handler.